The CDP window caps its computed high and low levels at the daily price limit, but it always uses the old 7 % limit. Since the market widened the limit to 10 % (from June 2015, as I understand it), the levels for recent days come out too narrow. For example, a 51 close shows 54.5 and 47.4 where 56 and 45.9 are expected. Each day should be capped by the limit in force on the day after it, so traders see correct ranges.

Today the existing window test loads three bars dated 2024/05 with a close of 51. It expects 54.5 in the top row and 47.4 in the bottom row of the newest column. Those are the 7 % bounds rounded to the tick, so the code applies 7 % no matter the date. The levels are meant for the next session, so the limit to use depends on that next trading day, not on the bar's own date. I'll make the limit a function of the date it applies to, with the switch at the start of June 2015, instead of a single constant. The capped value then still goes through the same tick rounding.

The edge case is the boundary itself. A bar on Thursday 2015/05/28 trades next on 05/29 under 7 %. A bar on Friday 2015/05/29 trades next on Monday 06/01 under 10 %. Stepping to the next day must therefore skip the weekend, probably by taking the next weekday, because the newest bar has no following bar to read a date from. I'll rewrite the test data as 2015/05/27 to 05/29 so the window straddles the change. The test should check that the newest column shows 2015/05/29 with 56 and 45.9, and that the column before it shows 2015/05/28 with 54.5 and 47.4. Both columns are needed to pin the boundary.